Cell texts of 8 to 14 characters such as dates, times and formatted numbers ("01.02.2024", "-1.234.567,25") each get a heap block of their own today. Grids hold millions of such cells, so memory suffers. These texts should fit inline in the 8-byte cell, with unchanged text, size and equality.

Right now a CellText stores a text inline only when it has at most 7 characters and every one is Latin-1. The odd value uses bits 1-3 for the length and bytes 1-7 for the characters. Anything longer gets a UTF-16 block. A date with time, or a number with thousands separators, goes past 7 characters, but it only uses digits and a few signs. With 4 bits per character it fits: a 16-symbol alphabet of 0-9 plus , . - : space and /, up to 14 characters starting at bit 8, and the length in bits 4-7. A length of 0 in bits 1-3 marks this second form. I take that path only for texts of 8 to 14 characters. Shorter digit strings stay in the Latin-1 form, so every text has exactly one form and comparing the raw 8 bytes still tells equality. I keep the encoding comment in the .cpp and update the header comments to match.

size() and at() have to branch on the Latin-1 length field. The tests should cover texts right at the edges. That means 14 versus 15 digits, mixed dates, times and grouped numbers, "1,5E+20", which has only 7 characters and stays in the Latin-1 form, "12345678a", which falls outside the alphabet and must go to a block, and round-trips that show at() returns the same characters.